On the activity-branch register window (TfoCadRamoAtividade), an exception thrown from a button or grid handler isn't caught at the signal. It escapes back into Qt's event loop, where it can take the application down or vanish without the operator learning that including, altering, deleting, saving or cancelling a record failed. Every handler on this window should report such failures to the operator instead. The record actions should say which action failed, using messages like "Erro ao incluir : ". This should match how the other register windows are being brought in line.

Right now the constructor of TfoCadRamoAtividade wires its buttons and grid header with plain connect calls. Each one is a lambda that forwards to BtIncluirClick, BtAlterarClick, BtExcluirClick, BtImprimirClick, BtGravarClick, BtCancelarClick, BtAjudaClick, BtLimpaCarimboClick, close(), titleClicked, or the column chooser on the header's context menu. Nothing sits between the signal and the handler. If a store call inside one of those handlers throws, the exception travels out of the slot into Qt's dispatch. Qt doesn't support exceptions crossing that boundary, so at best the operator sees nothing and at worst the process ends.

I could add try/catch to each handler body. But the same pattern runs through the other register windows: the e-mail, address and CFOP payment-condition forms get identical treatment. So the consistent fix is to route every connection through desktop::onSignal from desktop/ui/Guard.h. Its arguments are the sender, the signal, the context object, a message prefix and the callable. I'm assuming it catches what the callable throws and reports it with that prefix. I should confirm in Guard.h how it reports, probably through the same store-error path that common::showStoreError uses elsewhere. I also need to check how it behaves with an empty prefix. Keeping the guard at the wiring point leaves the handler bodies alone and makes an unguarded connect stand out in review.

The prefixes follow the other forms. The data-changing actions get "Erro ao incluir : ", "Erro ao alterar : ", "Erro ao excluir : ", "Erro ao gravar : " and "Erro ao cancelar : ". Print, help, close, clearing the stamp, header clicks and the column chooser get an empty QString(). Those failures aren't tied to a record action, so a generic report is enough. The header's sectionClicked passes an int, so onSignal has to forward signal arguments to the lambda. The address form already relies on that for textChanged and the context-menu position, but I'll check it compiles here with the int-taking lambda. The customContextMenuRequested connection ignores its QPoint argument, as it does today. The lambda takes no parameters, so onSignal must also accept a callable with fewer parameters than the signal provides.

One edge case is handlers that already catch and report their own errors. If they do, nothing changes, because the guard only sees exceptions that escape. Another is close() in BtFechar. Wrapping it is harmless, but a close that triggers a save prompt could now report a failure instead of crashing. The reload() and table_->open() calls at the end of the constructor aren't signal handlers, so this work leaves them as they are.

A test should build the window against a database whose table operation throws, click BtGravar, and assert that the dialog layer received a message beginning with "Erro ao gravar : " and that the application kept running. A second case should click BtImprimir with a throwing report and check that the error is reported without a prefix.